The render-worker tests fail when the project is built with AddressSanitizer. They assume the worker process runs with a 2 GiB address-space cap, that a huge text node stays under 1.5 GiB peak memory, and that a segfaulting worker is reported as a crash. Under a sanitizer build the memory cap cannot be applied, freed memory sits in quarantine, and a crash ends with exit code 1. Without a sanitizer, the tests should keep checking exactly what they check today. Under a sanitizer, they should pass instead of reporting false failures.

Today capsAreSetInTheWorker reads the worker's "Max address space" limit line and requires both the soft and hard values to equal 2048 MiB in bytes. It then checks that the test process itself does not have that value. hugeTextNodeStaysUnderTheMemoryGoal requires the worker's peakMemoryBytes to be below 1536 MiB. workerEnds runs a data-driven set of ways for the worker to die, including "segv", and compares the reported reason. All of these hold for a normal build. A sanitizer build breaks them: ASan reserves a very large shadow address space, so the worker probably runs without the address-space cap. Its quarantine inflates peak memory, and its SEGV handler turns the crash into exit code 1, which probably gets classified differently.

The test file should not guess the build mode on its own. The process-caps code already has to decide whether it can apply the memory cap. So I'll read that decision from preview/ProcessCaps.h as compile-time constants: kMemoryCapHolds for "the address-space cap is really in force" and kAddressSanitizer for the sanitizer itself. I'd rather not sprinkle __has_feature or __SANITIZE_ADDRESS__ checks through the tests, because the production code and the tests could then disagree. Those constants probably need to be added to ProcessCaps.h alongside the logic that skips the cap. That part needs a look.

I gate only the memory assertions, not whole tests. The CPU-time check (soft limit between 60 and 70 seconds) still runs in every build, and so does the "answered either way" check on the huge text node. In the comparison against the test's own limit I gate the whole statement, since memory.at(0) would no longer be a distinctive value. For workerEnds I QSKIP only the "segv" row under the sanitizer and let the other rows run. Skipping rather than loosening the expected reason keeps the normal-build expectation strict.

What the tests should still pin down: in an ordinary build every assertion is exactly as before. In a sanitizer build the CPU cap, the render outcome and the non-segv end reasons are still verified, and the segv case shows up as skipped with a stated reason rather than passing silently.